The find tests check the same search behaviour more than once, at different layers. The dialog tests replay the core case table, and the core tests re-walk find, find-next and restart by hand. Each behaviour should be pinned in one place, so that a change to the find rules breaks one test instead of several.

In this file, the parameterized FindStepCases suite already drives NoteFinder::Step through the table from FindCases(). FindStep.FindRestartsAtTheTopWhileFindNextContinues then walks a sample by hand. It checks that the first Step from 0 lands on "my note" and that stepping from that node gives "note-book". It checks that Restart() returns to "my note", and that starting from a hand-picked "notes" node ends in kMiss. That is sequencing the table cannot express. I'll drop this test and keep the table and BlankTextChangesNothing. Before deleting, I still need to confirm that the table or another core test covers Restart() and the start from a hand-moved selection. If nothing does, that behaviour would lose its only direct check.

The trimming goes with matching cuts in the dialog tests. FindDlgTest drops its own loop over FindCases(). Its remaining test keeps only dialog-specific behaviour: Cancel and Escape hide the dialog, and FindNext still steps from "my note" to "note-book". Separately, the LocalClock checks leave the ReminderPass weekday test, which narrows to weekday digits.